A window started maximised and then restored under openbox or fluxbox does not get its normal bounds back. This is worse when a fixed-size dialog such as Tip of the Day or the About box was shown first. The window keeps a wrong size, and a move the user makes afterwards is not saved. The restored window should return to its stored normal bounds, and the user's later moves should be recorded.

Right now, whenever a window is seen maximised, `Bounds.MaximisedFrame` is set to whatever frame the sighting has. Openbox and fluxbox put back the normal frame before they report that the window is no longer maximised. A sighting that still says "maximised" can therefore carry the normal frame, and that frame gets stored as the maximised one. After that, `ShowsMaximisedFrame` probably treats every sight of the restored window as a step between the two states. The window keeps its maximised-time size, and a user move is never written back. The dialog case is probably how the bad frame arrives when the normal frame is known.

I'll add `MaximisedFrameSeen`, which decides what to store. If the normal frame has been seen and the sighting carries that same frame, it keeps the previous value. This also covers the case where one frame serves both states: with no earlier value it stays unset. If the normal frame has never been seen, it keeps any earlier maximised frame. Only the first maximised sighting sets one. In every other case the seen frame is taken, so a genuinely different maximised frame still replaces the old one. Either way, `ForgetStepsToMaximised` still runs on every maximised sighting, as before. A table test should cover each of these cases. An X11 test should restore a window that started maximised, both with and without a fixed-size dialog shown first, then check that its bounds come back and that a user move is stored.